Mounting a mod can only place symbolic links into the game folder. Some games or tools do not follow symbolic links and need real files instead. Users want a mount that places hard links. The mod's folders should then become real folders in the game, with the files linked inside them. Failure messages should also name the link kind actually being made.

ModMount builds its ModWalk from the placer's game names, with itself as the visitor, and gives it nothing that says how entries are linked. When an entry cannot be recorded, it reports the failure with TransferMode::Link hard-coded, so the message always says "create symbolic link to" even when the placer makes hard links. The placer already knows its link mode: it now derives a TransferMode from the MountWay it is built with. So I take the way from the placer instead of threading another parameter through ModMount. I map placer.linkMode() back to a MountWay for the walk, and I use placer.linkMode() for the failure text as well.

A hard link cannot stand for a folder. So a hard-link walk has the visitor make a real folder where the game has none, and then walks into it. ModWalk's default makeFolder just places the entry. ModMount has to override it and hand the entry to the placer's makeFolder, using sourceFrom(entry.source), the target, and the target kind. Tests should check three things: a hard-link mount of a nested mod creates real folders, an unrecordable entry reports "create hard link to", and a symbolic-link mount still links folders whole.